The fast path for writing a double with a given number of significant digits (1 to 16) is slower than it needs to be. After the digits are formatted, each piece of text is copied with a length that varies from call to call, and those copies probably cost a library call or a branchy byte loop on this hot path. The output must stay byte-for-byte the same as before, and the same as what to_chars would give. The fast path should do less work per number while keeping every write and read inside memory the code owns.

Today FormatGeneralExactly turns the quotient into sixteen ASCII digits in a 16-byte text buffer, two groups of eight from EightDigitText, and picks out the `count` digits that matter through a `digits` pointer. It then emits them with memcpy sized by `count - 1`, `count`, `before_point` or `count - before_point`, depending on whether it writes exponent form, a leading "0." with zeros, a plain integer, or digits split by a point. Because those sizes are only known at run time, the compiler cannot turn the copies into one fixed move.

I want every one of these copies to move exactly 16 bytes, which is never less than what is needed since `count` is at most 16. The output pointer still advances only by the real length. Any extra bytes land past the logical end, and either the next write replaces them ('.', 'e', the exponent digits, the trailing zeros, or the second half of the split copy) or they lie beyond the length that WriteGeneral stores in `len_`. For this to work, the source side needs 16 readable bytes after any starting point inside the digits, so `text` grows to 32 bytes and is zero-initialised so the over-read never touches uninitialised memory. The destination side needs slack too: the earlier budget of 32 (sign, 16 digits, point, and either "e-308" or four leading zeros) becomes 40 in WriteGeneral's Reserve, and the function's comment now states the 40-byte requirement. Padding the output with a byte loop would give away the gain, and a jump table keyed on length only adds branches, so fixed copies plus slack is the simpler route.

The edge cases are the longest outputs: a negative value with 16 significant digits in exponent form with a two-digit exponent, and the "0." form with the most leading zeros the fast path allows. In both, the last 16-byte copy must end inside the 40 bytes. I should work that arithmetic through carefully rather than trust the old comment. Any other caller of FormatGeneralExactly has to give it 40 bytes as well, so I still need to look for one.

A test should run every `significant` from 1 to 16 through each branch (exponent form, leading zeros, an integer padded with zeros, and a split at the point) and compare the text with to_chars. It should also check that `len_` leaves out the scratch bytes, and it should write values back to back so that leftover bytes from one number cannot show up in the next. Running under AddressSanitizer with the output buffer nearly full would catch any copy that runs past the reserved space.